The sixteen arrow and size buttons in the print dialog each follow their own limit. Most stop an edge at 1 mm, side 1 and side 2 behave differently, some let the right or bottom edge reach 0, and a refused click just does nothing, without explanation. The correction dialog has yet another copy of the 1 mm rule. I want one rule everywhere: the print's top left corner stays on the sheet (0 mm counts), an edge already off the sheet can be brought back, and a print keeps a width and a height. A refused move should change nothing and say why and how far it can go. Also, after saving a new margin set, that set should stay selected, with its edges, so Drukuj prints with it, instead of the list jumping back to its first set.

Today every entry in the kRules table describes a button as a guard edge plus two edges moved by 1 mm, with an optional secondStopsAtOne flag. The guard stops the move when that edge is at 1 mm. The table is not uniform. Side 1's left arrow stops the right edge at 1, but side 2's does not. Side 2's narrower and shorter buttons have no guard at all, so the right or bottom edge can reach 0. The down and right arrows are never limited. Separately, TFKorekta::bFunShiftSide carries its own copy of the 1 mm test, with its own wording. When a click is refused, the margins simply stay as they were and nothing tells the user.

The root cause is that the limit is encoded per button rather than stated once. I could keep patching the guard and flag fields, but every combination would still need its own reasoning, and the correction dialog would drift again. Instead I'll describe each button only by how it changes left, top, right and bottom. One function, bFunMoveSideEdges, will take those four deltas and a phrase describing the move, and decide for every button and for the correction. It either applies the move or fills msg and refuses.

The rule itself has three parts. The top left corner must not leave the sheet; 0 mm is on it. Beyond that, a move that brings an edge back towards the sheet is always allowed, so a side whose top is at -6 can go down to -5 but not up. The right edge may go past 210, so pushing right from {0,0,210,297} gives {0,1,211,297}. A print must keep a width and a height. Narrowing left 5 and right 7 would leave them meeting at 6, so that click is refused. Shortening top 10 and bottom 12 fails the same way.

The refusal message follows the correction dialog's new wording. It reads "Strona N: nie można" followed by the move, then the reason: the top left corner would leave the sheet. It then says how many millimetres are still possible, or that the print is already on the sheet's edge, and ends with "Nic nie zostało zmienione." bFunShiftSide will run the horizontal and vertical parts through the same function on a copy of the edges, and assign the copy only if both pass. The buttons' tooltips stay as they are. The test rows in TestWydrukProbny need their limits and expected texts updated: -11 and -14 now go past the sheet where -10 and -13 went past 1 mm before.

The second problem is in saving a new set. After the save, the list is re-read and shows "Standardowe" with its edges, so the very next Drukuj would print with a set the user didn't choose. The saved set should stay current, with its edges on both sides. Printing should then record its name as the last margin set in settings, under TFDrukuj::lastMarginSetKey().

The tests should pin all of this down. The speed-button rows should cover each edge case above. The test should also check that each click raises exactly one prompt when the margins stay unchanged and none when they move, and that the prompt starts with "Strona N: nie można ". saveNewSet should check that the combo box shows the new name and both sides' edges. It should then print to a PDF through the prompts fixture and read back the stored setting, expecting the new name.